GLONASS ephemeris copies that carry no Nt/N4 and are dated from a lone epoch that follows them are handled apart from every other copy. They skip the pause check and the usual per-chain bookkeeping, so their dates, references and "assumed" messages can disagree with neighbouring copies. They should keep the date the lone epoch gives them but otherwise go through the same path as all other copies.

Right now, in `resolveRecords`, a copy with a `beforeLone[i]` value takes its own branch. It weakens the reference when `givenChain` is set and takes the time from `beforeLone`. It pushes that time into `lastOfFile.back()`, not into `lastOfFile[chain]`, and writes `DayLessToc` and `DayLessRefs`. It prints the "Nt and N4 not provided" warning plus `sayAssumed`, using the `said` map to avoid repeats, and then `continue`s. Because of that, these copies never reach the `acrossPause(ref)` handling or anything else further down in the loop. A copy dated this way inside a pause window therefore never updates `pauseOfFile`. Its chain bookkeeping also goes to the last slot whether or not its chain is that slot.

I want to keep the reference weakening and only replace how `t` is found. When `beforeLone[i]` is set, `t` takes that value; otherwise `nearestDay` runs as it does today. Everything after that stays shared. That is simpler than copying the pause logic into the special branch, where the two paths would drift apart again. The shared code probably already writes the outputs, updates `lastOfFile[chain]` and warns with the same `said` de-duplication. I still need to confirm that, so the warning neither disappears nor prints twice.

A test should cover copies that precede a lone epoch, both inside and outside a pause. It should check that their Toc equals the lone-epoch date, that their reference is weak when given a chain, that pause state is recorded, and that the warning appears once per record.